The card session tests are hard to read and to trust. Their expected APDUs come from helpers that build them the same way the code under test does, so a wrong encoding would pass unnoticed. The selection-invalidation test hides each scenario in a lambda that also carries its own assertions, and the fixture builds the simulated card by hand. I want these tests to state their expectations as literal command strings, describe each scenario as plain data, and set up the card through the shared test helpers. They should cover the same behaviour: when the application is selected again, and how many times the card connects.

Today the fixture creates a SimulatedCard directly, fills each EF by hand, and builds a header with an explicit list of file ids. Expected commands are computed. SelectByName derives the SELECT-by-AID APDU from the AID's hex length. BlockRead derives the READ BINARY length from the stored file size. BlockHeaderComesWithTheFirstChunk prepends SelectFile to each case's list of reads. When a check's expectation is produced by logic that mirrors the production encoder, it can only confirm that the two agree, not that either is right. Literal strings avoid this: "00A404000D" followed by kAid1 and "00", the same with "0F" for kAid7, and "00B000002C" for the 40-byte filler plus its 4-byte header.

For setup I plan to use the shared CardWith helper. It takes the file map, kAllBlocks and the key. The header then comes from HeaderBlock(cardId) with no explicit list, and KeySod is still computed over 0x0D07 afterwards. I still need to confirm that CardWith and the one-argument HeaderBlock exist in the test support code with the meaning I expect. In particular, kAllBlocks should produce a header that lists the same blocks the old list did, or something equivalent.

SelectionIsForgottenOnAnythingThatMayChangeIt is the biggest change. Each case now carries a lambda, which in most cases mutates the simulator, runs an operation and asserts inside itself. I will turn every case into data: the one-shot answers, the one-shot failures, whether the operation is the chip serial read or a read of block 0x0D03, and whether the session ends. A single loop then installs answerOnce and failOnce, runs the operation under OutcomeOf, and ignores its result. The scenario is no longer about whether that middle operation fails. It is only about what the next read of 0x0D02 sends, and how many application SELECTs and connects the whole run counts. I will also drop the BlockRead helper for this check and compare the last command against the literal READ BINARY.

The case set shifts a little. The framing-check case needs the file content swapped mid-run, which does not fit the data form, so I leave it out of this table. It is worth checking whether that behaviour is pinned elsewhere. I add "the card manager, the application selected after it", where a plain serial read should force one re-select, giving 2 selects on one connect. The "application refused" case used to do an extra serial read before the refusal and expected 4 selects. Now it does only the refused serial read, so the count becomes 3. "A read" is the baseline and expects 1 select and 1 connect. A removed card and the end of the session each expect 2 selects and 2 connects.

The remaining tests need small adjustments. The chunk-read table will hold the full sent sequence, SelectFile included, and compare it directly. The second-application test will count kSelectApplication7. The connect-failure test will assert that constructing ZKCard produces a non-empty OutcomeOf instead of a specific exception type. That makes it match the style of the other tests and keeps it about "fails, leaves nothing open, retries". I should make sure OutcomeOf reports exceptions of that type as a non-empty string.

The tests should pin down the exact wire bytes of the two application SELECTs and of the chunked reads. They should also pin the select and connect counts for each invalidating event, and show that a failed connect leaves the session closed and a later construction opens it.